The installer's window layer goes through the ANSI ("A") Win32 calls. Its texts are Windows-1252, and Windows reads them through whatever ANSI code page the machine runs. On a Russian, Greek or UTF-8 system, a caption like "Välj skiva" comes out garbled, and typed characters arrive in the wrong encoding. Captions, class and resource names, and keyboard input should read the same on every system, whatever its code page. The seam above should keep working in Windows-1252 unchanged. This matters because the installer ships to users across locales.

Today the resource and class part of the win32 window system calls the A functions. LoadIconA and LoadAcceleratorsA take the char name directly, LoadCursorA is given IDC_WAIT or IDC_ARROW, RegisterClassA takes a WNDCLASSA whose lpszClassName is c.name, and route_message falls back to DefWindowProcA. Any text that passes through gets interpreted in the ANSI code page, and the windows are ANSI windows, so WM_CHAR carries an ANSI byte. That is the root of the garbling.

I could switch the process code page or keep the A calls and pre-convert the texts. The first is fragile and changes global behaviour. The second can't represent text the ANSI page lacks. Instead I move every call to the W form, convert Windows-1252 texts to UTF-16 explicitly with sys::win32::to_wide, and register Unicode windows. The classes must be W classes so that CreateWindowExW and the W pumps deliver UTF-16 WM_CHAR. Mixing forms would make Windows translate messages behind my back.

Names can be MAKEINTRESOURCE numbers rather than strings, so I add a small helper, wide_name. If IS_INTRESOURCE is true it reinterprets the pointer as LPCWSTR untouched. Otherwise it converts the text into a caller-owned std::wstring that outlives the call. Conversion can throw bad_alloc, and these functions sit under a C-style seam. So load_icon and load_accelerators catch it and return 0, and register_class returns false. IDC_WAIT and IDC_ARROW are numbers too, so I just reinterpret them for LoadCursorW. In register_class the converted name must also serve UnregisterClassW in the bad_alloc path when storing the procedure fails.

The router is the other half. WM_CHAR now carries a UTF-16 unit, and the seam's procedures expect Windows-1252. So route_message passes the first parameter through seam_first(id, first). That maps a character to its Windows-1252 code, or '?' when Windows-1252 lacks it, including each surrogate half. The DefWindowProc fallback becomes DefWindowProcW with the native parameter left as it is. Elsewhere the same mapping has to hold. remember and native_message use seam_first and native_first. post_message, def_window_proc and dispatch go back to UTF-16. The pumps, CreateWindowExW and TranslateAcceleratorW move to W forms, and the header comment describes the new text rules.

Tests should cover four things. A class registered with a non-ASCII Windows-1252 name registers and creates a window under that name. Integer resource names still load icons and accelerators. A WM_CHAR for 'ä' reaches the seam procedure as its Windows-1252 code, and a Cyrillic character arrives as '?'. Finally, a WM_CHAR posted from the seam round-trips back to the right UTF-16 unit.